In the archive's file list, the quick filter box filters again on every keystroke. On a large business this makes typing stall, and the intermediate texts are wasted work. It also needs to match regardless of case for Cyrillic (including ё), accented and Greek letters, guillemets, numero signs and very long names, without changing the options of the filter row under the grid. Typing should settle first and filter after a short pause, and Enter should apply the text at once. Each result must be exactly right, whether the new text narrows the previous one or replaces it.

Today the quick filter reacts to each change of `FilterEdit`. The existing viewer test sets " 12 " and compares the ids in `cdsFileList` right away, and after `clear()` it expects `m_all` back immediately, so the list is rebuilt on the key. That is what I want to stop. Filtering thousands of rows for "1" and then again for "12" is wasted work, and on a big archive it makes the edit lag behind the user.

The plan is to apply the text after a pause in typing, and at once on Enter. While the user types, the list keeps what it showed before. So in the test, after setting " 1" and then " 12 ", the ids stay equal to `above`, the rows passing the `id_File >= 113` condition. Only later do they become `both`. I'll wait for that with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit, and clearing the box also has to wait that way. Enter is the deterministic route for the new test, so it doesn't depend on timers.

Case handling is the second point. I probably shouldn't rely on the dataset's case-insensitive filter option for this. Setting it through the quick filter would leak into the filter row the user builds from column headers, and the test will assert `FilterOptions()` stays a default `TFilterOptions()`. The quick filter should compare upper-cased values with the upper-cased, trimmed text itself. I also want it to narrow from the rows already kept when the new text extends the previous one, because that is where the speed comes from. When the text gets shorter, changes, or goes empty, it must search anew. Both paths have to give the same answer.

The awkward inputs are what break naive implementations. Guillemets and "№" are not ASCII. "ё"/"Ё" and "É"/"Ω" need proper Unicode upper-casing. Leading and trailing blanks must be trimmed, as " жж " shows. A name of 300 "Ж" plus " «конец».doc" would overflow any short fixed buffer used to build the match. The sequences also step back to a shorter text ("№ 40" then "№", "40" then "0") and go to empty and back. The id column counts too, so digit texts match on `id_File`.

For fixtures I'll add five files to a new `m_quick` list with ids 400–404. Their names, descriptions, EmailFrom/EmailTo and Comment carry those characters, and one description, "дОгОвОр поставки", is in mixed case. Their ids hold no "12", so `m_with12` stays correct, but `m_all` must now include them. That is also why the existing period and filter checks keep working only if `m_all` is built as `m_with12 + m_quick` plus the others.

The new test, `quickFilterTexts`, opens a single viewer, since opening one is slow. It reads every searched field for each row before any filter: OrigName, id_File, CalcName, EmailFrom, EmailName, EmailTo, WorkTypeName and Comment. Then, for each case, it sets an optional filter-row condition (`>=402` in one case) and applies each text with Enter. It computes the expected ids as those rows where some upper-cased value contains the upper-cased trimmed text, and where the id passes the condition. Every text must find something, so an empty expectation can't pass by accident. The failure message names the case and the text.